The font, pen and brush settings are full QObjects that every control has to heap-allocate with a parent and wire up with connect(), just to learn when a setting changes. They are simple value holders owned by one control. They should be plain members with a lightweight way for the owner to be told of changes. Today this adds allocation, meta-object overhead and pointer plumbing.

Today TFont derives from QObject, carries Q_OBJECT and emits a changed() signal. Owners such as TFLCShape, GlyphGrid and TBITFORM create it with new TFont(this) and either connect changed to a slot or only use it as a value store through pointers. None of that needs signals: each object has at most one listener, its owner. I'll make TFont a plain class holding a std::function callback that the owner sets. changed() stays as a private const helper, so the existing setters can keep calling it unchanged, and it does nothing when no handler is set. That fits owners like the grid fonts that never listen. TPen gets the same treatment, and TBrush probably does too, since TFLCShape calls SetOnChange on m_brush.

Copying is deleted explicitly. A copied object would carry a handler that captures the wrong owner's this, and Assign already covers copying settings. Owners switch from pointers to members, so forward declarations become includes, -> becomes ., and SetPen's self-check compares &pen against &m_pen. A test should check that each setter fires the handler once when the value actually changes, and that setters do nothing harmful when no handler is set.